When an actor stands between the camera and the player, the render marks its blocking sections as see-through, but nothing in the actor's normal update ever fades them. The player stays hidden behind it. Marked sections should fade down to a faint shade, so the actor stays visible, and should fade back up once they no longer block the view.

Right now Actor::SetTransparency marks the sections that meet the frustum when one of the mesh's posed hit boxes does. The mesh instance can already fade marked sections through UpdateSectionOpacities, given an elapsed time and a floor. But Actor::UpdateSelf only plays the animation, poses the mesh and refreshes the box, so the marks are never acted on. The existing test gets around this by calling UpdateSectionOpacities on the instance directly with a hard-coded floor of 0.2. I'll make the actor's update do the fading, right after meshInstance_->Update and before posing, and only when a mesh instance exists. The floor becomes a single class constant, kMinSeeThroughOpacity at 0.3. That way the value isn't repeated at every call site, and a blocking actor stays visible as a shade instead of vanishing.

The order matters. The render marks the sections and the next update fades them, so the fade always lags one frame behind the marking. I'll say that in the header comments. The test should drive the fade through actor.UpdateSelf instead of the instance. It should check that, after 375 ms, the marked section is at 0.5 and an unmarked one is still at 1.0.